Each MQTT request currently holds a worker-pool thread for the whole queue submission. JSON or topic-number validation also happens only after a slot has been taken, so malformed requests tie up a slot too. Status changes are published synchronously on the thread that changed the message, one publish per change.

I want submissions to stop tying up threads while the queue works, invalid requests to be dropped before they take a slot, and status publishing moved off the caller's thread with a bounded backlog. Statuses still pending at Stop must go out before "offline". This matters because the input should scale under load without stalling the queue or the pool.

Today OnDelivery copies the topic and payload into a Received and hands a closure to the handoff, which runs it on the WorkerPool. Handle then decodes the JSON, or parses the number from the topic, and calls queue.Submit synchronously. A pool thread is therefore blocked for the full submit_timeout at worst. A message that later turns out to be invalid still occupies one of the kSlots slots until Handle rejects it.

OnStatus runs inside a Busy guard on whichever thread changed the message. It builds the payload and calls publish right there. Publishing does not wait for the broker, but each status is still a separate publish on a hot path. Busy also notifies the condition variable on every exit, even though only Stop waits on it, and only once closed is set.

My plan is to split request handling in two. A Prepare step runs on the delivery thread (or in OnMessage). It decodes and validates, then logs and drops bad input before the handoff is touched. The actual submission becomes a coroutine on the runtime's I/O threads, spawned once the handoff grants a slot, and it co_awaits SubmitAsync on an AsyncSubmitter. The coroutine owns the slot as a move-only parameter, so the slot is released when the queue answers or when the frame is destroyed unfinished. I put the slot last among the parameters so it is given back before self is let go. I could keep using the pool and just move parsing earlier, but threads would still block on the store and the cloud; awaiting avoids that. The handoff therefore loses its pool dependency and hands the task a Slot.

For number routes the body is the whole payload. Instead of copying it, I keep the library's const_message_ptr in the request and read the body through it. That is why OnDelivery takes the pointer by value and the callback moves it in. In OnMessage I move the Received payload into the request's body. Exceptions from the submitter must not escape a detached coroutine, so I catch them and log "submit failed" at error level, alongside the warning for r.error. The logging happens while the slot is still held, so Stop still returns only after every outcome is logged.

Statuses go to a publisher with its own thread. It holds up to kMaxPendingStatus entries and lets changes gather for kStatusLinger before calling Publish with a batch. Publish reuses a single topic string and stops the batch on the first mqtt::exception. It returns early when disconnected, since statuses are not kept while the link is down. A full backlog means the broker is falling behind, and the status is dropped. The publisher must be the last member because its thread uses the earlier members. In Stop, I now take the connection only after waiting for busy callbacks and after publisher.Stop(), so pending statuses precede "offline". Busy notifies only when the count reaches zero while closed.

Other pieces have to follow. Client::New takes a Subscribable, an AsyncSubmitter and a net::Runtime that keeps running until Stop returns, and the header comment needs updating to match. Callers of New probably need adjusting too. The tests' FakeQueue should implement SubmitAsync by running Submit on a worker, and gain a throws flag. Tests should pin down three things: that Stop waits for in-flight submissions, that a throwing submitter produces a "submit failed" log line, and that invalid requests are logged and never reach the queue.